The viewer window keeps its own copy of the point-of-place record that it hands to the host: 31 length-prefixed texts, mirrored by hand from the C boundary's record. Today they are kept in step only by static_asserts on size and a couple of offsets, and the window's record is then reinterpret-cast to the host's type. The window should fill the host's own record type directly, so the two can never drift apart.

Right now the header defines TJWShortString255, with a member Assign and a member Str, and TJWPointOfPlaceRec, which spells out all 31 fields in the C order. It carries its own size static_assert. The C-boundary source then asserts that sizeof matches and that the offsets of PosY and Slogan match before it reinterpret_casts one record to the other. That is two definitions of one layout. The asserts only sample a few fields, so a reordering among the middle fields would pass unnoticed. The fix I prefer is to include jwlib.h and make TJWPointOfPlaceRec an alias for JWPointOfPlaceRec. The other option is to keep the C++ struct and add an offset assert for every field, but that keeps the duplication and the cast. Making the C struct derive from the C++ one is not possible either, because the C header must stay plain C.

Since the C record's short string can't carry member functions, Assign and Str become the free functions AssignShortString and ShortStringText. Assign's behaviour must carry over: cut the text to 255 bytes and zero the rest. Every caller of Assign and Str has to move over to them. That includes the test, which should still check the 255-byte field, the non-ASCII name and the empty Length of Code5. It should also keep the PosY offset check. The boundary drops its asserts and hands &ARec straight to the callback.